When a command is pressed while the port is not open, or a send fails partway, the port line shows the wrong cause. Errors like "RUN was not sent: Com1 (/dev/ttyUSB0) failed: Input/output error" produce a garbled cause. "Nothing was sent" failures leave the old problem standing. The shown cause should be the real reason the port is unusable.

In P731k::showFailure, m_portProblem is set from causeOf(description) only when the description does not start with "Nothing was sent". causeOf takes the first sentence and cuts at the first ": ". For an open failure like "Cannot open Com1 (/dev/ttyUSB0): there is no such device" that works. A write failure reads "RUN was not sent: Com1 (/dev/ttyUSB0) failed: Input/output error", and the first colon leaves "Com1 (/dev/ttyUSB0) failed: Input/output error", which repeats the port the line already shows. Cutting at the last ": " gives "Input/output error" and still handles the open-failure form. A cause that itself contains ": " would lose its front part. That is rarer, but probably still worth checking against the reasons classifyOpenFailure returns.

For "Nothing was sent", the press hit a port that never opened. Skipping it kept whatever was there before, which may be stale. I'd rather take the cause from MSComm1->notOpenCause() when it is not empty, and fall back to parsing the text otherwise. That needs notOpenCause to exist and stay current on MSComm, which I still have to confirm. Tests should press on an unopened port and check the shown cause, including a port held exclusively with EBUSY.